Phone photos for a typical export decode larger than they need to. A 4032-pixel side asked for about 1080 pixels decodes at half scale, 2016 pixels, even though libjpeg's DCT can also give 3/8, which is 1512 pixels. That is nearly twice the pixels to decode, convert and draw for every frame. The decoder should pick the smallest n/8 DCT scale that still holds the requested size. The result must be exactly what the DCT produces, with no rescale or smoothing pass, including for odd sizes whose scaled sides round up.

Today `wholeScaleLongSide` only considers 1/8, 1/4, 1/2 and full size. A 1080-pixel request on a 4032-pixel side therefore lands on 2016. I want a sibling that walks n/8 for n = 1 to 8 and returns the smallest scaled long side that is at least `pixels`. It falls back to `pixels` when the stored size is empty or already small enough. The scaled side has to be computed the way libjpeg does it, rounding up. For example, 4031 at 3/8 is 1511.6, so it must come out as 1512, or the requested size would not match the decoder's output.

That rounding also breaks `decodeJpegInto` today. It sets `scale_num` to the ceiling of 8 over the smaller stored-to-target ratio. For 2401 × 1601 asked to 901 × 601, which is exactly the 3/8 output, the ratio is slightly under 8/3, so the ceiling gives 4. The exact size is then refused. I will keep that estimate only as the fallback. Before it is used, the code will search for the n whose rounded-up output equals the target on both sides, so an exact DCT size decodes directly.

The tests should pin the table: 3/8 for portrait and landscape, 1513 stepping up to 2016, 2017 stepping to 5/8 (2520), 3529 reaching full size, the odd 4031 × 3023 case, and the small and empty sizes passing through unchanged. An end-to-end test should check that the odd 2401 × 1601 JPEG comes back at exactly 901 × 601 with its gradient intact. Callers choosing a frame's decode size need their own rule on top of this; it probably adds a margin for eye alignment and a cap at the whole scale that holds the canvas, and it needs its own tests.